When the relay answers but presents a certificate this computer does not trust, the link log and the menu treat it like silence: "the relay did not answer the last try". The log line names the mismatch but gives no hint what to do, and the account calls and set-up dialog say the same. Users with a relay that has a certificate of their own are left guessing. The fix should say plainly that the certificate was not trusted, keep the address and reason, and add advice: install the certificate as trusted, or check the relay's address.

Today `HostRelayLink::attempt` builds its unanswered note inline as "the relay did not answer the last try/N tries: …". `RelayController::unansweredLine` builds the same sentence on its own, capitalised. `failedBecause` only records the text in `lastFailure_`, so nothing remembers what kind of failure it was. A certificate rejection is therefore worded as if the relay had been silent, which is wrong: the relay did answer. `RelayAccountFailure::describe` for the untrusted kind likewise prints only the reason, with no advice.

I'll have `failedBecause` take a `RelayConnectFault` and keep it in `lastFault_` next to `lastFailure_`. It also has to go into the snapshot so the controller can see it. Wherever `lastFailure_` is cleared or set without a certificate, the fault goes back to `other`: on reaching the relay, on the no-answer timeout and on waiting for the network. Otherwise an old certificate fault could stick to a later timeout. Two places build the wording, so I'll move it into one static `unansweredWords` with a flag for a sentence or a clause. The log and the menu can then no longer drift apart. The advice text is one shared `untrustedCertificateAdvice`, declared with the relay socket code. The link log line, the account failure description, the dialog text and a separate menu detail line all append it. That way the fixing steps are worded the same everywhere.

There are edge cases in the punctuation. The log and describe() append ". " + advice with no closing full stop. The menu line and the dialog add a closing "." themselves. The note inside the "connecting (attempt …)" line carries only the reason, not the advice, so that line stays readable.

In this test file the socket-level case for a certificate issued for another name now expects the failure line to end with the advice. The next attempt's line should read "this computer did not trust the relay's certificate the last try: …" instead of the no-answer wording. `RelayController::unansweredLine` on the link's snapshot should give the capitalised form. The account-over-sockets case also expects the advice after the hostname-mismatch reason. The other failure kinds keep their existing expectations.